The module's popup in the host's menu gives no sign of which keys do the same thing as its entries, so pilots have to remember bindings or look them up in the binding file. Each switch entry should show the first key bound to its command after a tab, the usual way Windows menus show shortcuts. The popup also needs to be cleanly taken out of the host's menu when the module goes away.

Today the header declares `AddModuleMenu(settings, popup, mainWindow)`, which appends the popup and sets check marks from the settings. It knows nothing of key bindings, so the entry text is fixed. To show shortcuts it needs the pilot's `KeyBindingTable`, which means including the pilot key-binding header and adding a bindings parameter. I could have the menu code look the table up itself, but passing it in keeps the menu independent of where the bindings are stored and lets callers rebuild the menu after the bindings are reloaded. Every call site of `AddModuleMenu` has to pass the table. The entries without a command (Configure, About, the separator) get no key text. A binding whose code has no name should be skipped.

Taking the old popup out is already done inside adding, but nothing lets a caller do it alone, for example on unload. So I'm declaring a separate removal that empties the popup handle. The dialog range constants also leave this header for the settings header, where the pilot view can use them too. Tests should check that an entry shows its first named binding, with its modifiers, after a tab, and that entries with no binding show plain text.